The optimisation round in `optimize` is a hard-coded sequence of calls. Two of its steps, dropping unreachable blocks and turning same-target branches into jumps, exist only as private helpers in this file. Nothing outside `optimize` can find out which steps a round runs, in what order, or what each one is called. That makes it hard to trace, time or dump the IR after a single step, and hard to test the order. I want the round described once, as an ordered list of named steps that anything can walk. Compiled output must stay exactly the same.

Today `optimize` first recurses into the nested functions. It then runs SSA conversion and shadow reduction, and stops through `fatal` with an "unwrap on Err" message if shadow reduction fails. After that come fifteen more calls: constant folding, copy elimination, branch simplification, dead-code elimination, unreachable-block removal, no-op removal, branch-to-jump rewriting, empty-block threading, block simplification, a second unreachable-block removal, and the five remove-unused passes. The order lives only in the call sequence. `drop_unreachable_blocks` and `branches_to_jumps` sit in an anonymous namespace, so no other code can call them or list them.

My plan is to move those two helpers into the passes module as ordinary passes, `remove_unreachable_blocks` and `branches_to_jumps`, and declare them with the others. The doc comments go with them. Then I define a table of `RoundStep` entries, each a name plus a plain function pointer. There are 17 in all, with SSA conversion and shadow reduction first and unreachable-block removal listed twice. `optimize` keeps its recursion and then loops over the table. A table beats a virtual pass-manager class here: every step has the same signature, the table is static, and callers get names without any new machinery. With the loop in place, this file no longer needs the ssa_conversion, shadow_reduction and dfs includes. The dfs include moves to the file that now holds the unreachable-block walk.

One catch is that `shadow_reduction` returns a `Result`, and the table wants `void(ir::Function&)`. The table's definition needs a small wrapper that keeps the same `fatal` message and the failure behaviour. Otherwise an error could be silently ignored. The same applies to `ssa_conversion` if its signature differs; I still need to check that. The array is declared with a fixed size of 17, so listing too many entries in the definition will surface at compile time. An entry left out of the initializer, though, would be zero-filled and would crash when called. I need to count carefully.

Tests should check several things. The table should hold exactly these 17 steps in this order, and the names should be unique apart from the repeated unreachable-block removal. No `run` pointer should be null. `optimize` should produce the same IR as before on existing programs, including nested functions. A function with unreachable blocks, and a branch with identical targets, should each still be cleaned up.